When the back office database is damaged, the run misbehaves. A failed read of tCompUsr is taken to mean "a user is connected", and a failed question still leaves a report with exit status 1. A damaged file should instead refuse the run with status 3 and a message naming the damage, and write no report.

Today EjecutaLineaComandos wraps Genera in a single catch for std::exception. It prints "Error inesperado" with the system-error explanation and leaves nSalida untouched. The damaged-file error never reaches that point, though. CorreConsulta catches every ado::EErrorADO, logs CC_ERR_BD101 and returns false, so callers read an empty answer as real. I am making CorreConsulta rethrow errors whose Clase() is CC_ERROR_ARCHIVO, so the damage ends the run instead of being turned into a plausible answer. A missing back office is already refused, and a damaged one should be treated the same way.

The exception then comes up to the command line. I add a catch for ado::EErrorADO ahead of the std::exception one. For CC_ERROR_ARCHIVO it writes Error.Mensaje() to stderr and sets nSalida to CC_RECHAZO. Any other class of EErrorADO keeps the "Error inesperado" text, built from what(). I need to include ado/ErrorADO.h. The test should damage three places in turn: tCompUsr's row count, tMovtos's row count, and the header. Each case should expect status 3 and the "está dañada" message, with no "usuario conectado" or password text, and no r.json written.